The file chooser portal tests carry more machinery than they need. The private D-Bus daemon sits in a small wrapper class, with an optional inside it, only so the tests can ask it for its address. Every use then reads `bus.address()`. The case table in the chooser test also holds a `portal` flag that always agrees with whether an `answer` is given, so the two can drift apart. I want these tests to read more plainly: the bus and its address available directly, and one field per case saying whether a portal answers and how. Coverage and behaviour stay as they are.

Today `PrivateBus` writes a bus configuration into the test's temporary folder. It then spawns `dbus-daemon` with `--nofork --print-address` as a `testsupport::ChildProcess` with captured output. It reads the first line as the address and keeps the process in a `std::optional` so it lives as long as the fixture. The fixture holds one as `bus{folders.root()}`, and every test goes through `bus.address()`. The class holds no behaviour of its own; it only keeps the process alive and remembers a string.

I mean to replace it with a free function that writes the config, spawns the daemon, reads the address into a string the caller passes, and returns the `ChildProcess` by value. The `EXPECT_TRUE` on `readUntil` with the "dbus-daemon did not start" message stays. A non-fatal expectation works in a free function. In the fixture, a `std::string bus` then holds the address, and a `testsupport::ChildProcess daemon` is initialised from the function. Returning the process directly needs `ChildProcess` to be movable, or at least returnable from a function. `spawn` already returns one by value into the optional, so that probably holds. I still want to confirm that its destructor stops the daemon, so nothing is left running after each test.

The edge case that matters is member order. `daemon` is initialised with `&bus`, so `bus` must be declared before `daemon`, and `folders` before `daemon` too. Otherwise the function writes into an unconstructed string, or into a folder that does not exist yet. I declare them in the order folders, bus, daemon. A short comment on the function says where the address goes, since the out-parameter is less obvious than an accessor.

Why not keep the class and just tidy it? The class adds nothing a function and two members do not already give. Call sites read better as `bus` than `bus.address()`. That covers the table entries, the `FakePortal` constructions, `present(bus, false)`, and `Wire::connect(bus, ...)` in the Escape test. Storing the address in a `std::string` also fits the case table, whose `bus` field is a `std::optional<std::string>`.

In `TheDesktopsChooserIsUsedWhereItAnswersAndOursWhereItDoesNot`, the `portal` bool is redundant. The three cases without a portal ("no session bus", "no bus listens at the address", "nobody offers the portal") all have `answer` as nullopt. The three with one (picks, cancels, fails) all have an answer. So `if (c.answer)` can decide whether to emplace the `FakePortal`. A comment on `answer` says that none means nobody offers the portal. That makes the bad combination of a portal with no answer, or an answer with no portal, impossible to write. The Escape test builds its `FakePortal` with no answer and a third argument of true on its own, outside the table, so it is unaffected.

No assertions change. The table still covers the same six situations with the same expected `ownChooser`, `picked` and `cancelled` values. The Escape test still checks the `PortalOpen` state and the label text "Choose the file in the desktop's file chooser." So the check is that both tests pass as before against the fresh daemon. If the daemon fails to start, the test should still report it through the kept expectation message rather than hang.